The same small text helpers are copy-pasted across several Foundation sources. The UTF-8 encoder appears in the property-list code and again in the bundle code, and the path-tidying routine appears in both the bundle and string code. The copies can drift apart, for instance in parameter type. They should share one definition so behaviour stays consistent and fixes land in one place.

Right now the property-list source has its own appendUtf8 in its anonymous detail namespace, taking a std::uint32_t code point. The bundle source has a near-identical copy taking char32_t. Both emit one to four bytes, split at 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above the Unicode range. tidyPath is also duplicated in the bundle and string sources. It collapses repeated slashes and strips trailing ones while the result is longer than one character, so the root "/" survives. I plan to move both helpers into a shared Foundation text header under NS::detail, declared once with a single parameter type. Each caller then includes it and pulls the names in with a using-declaration, so the call sites stay unchanged.

The two appendUtf8 signatures differ, so I need to check that passing char32_t to the shared version still resolves without ambiguity. Inside NS::detail in the property-list file, the old helper lived in a nested anonymous namespace. Removing it lets lookup find the shared one. A unit test should pin down the boundary values for the UTF-8 encoder (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). For tidyPath it should cover "//a//b//", "/" and "".